Decoding an image whose encoded bytes still live in the project file currently pulls those bytes into memory as a held copy. We want the decode to read them straight from the file, without keeping a copy around, so large projects use less memory.

Right now ImagePart::GetDecoded hands `encoded` directly to CreateBitmapFromMemory and stores the result and decodeError. After that it records the picture through RememberPicture. When the bytes are still in the source file, that path probably forces them to load into memory and keeps them there. When `encoded.InSource()` is true, I want to borrow them for the duration of the decode only. I'll use a View callback that passes a raw pointer and size to a pointer-and-size overload of CreateBitmapFromMemory. The non-source case keeps the existing call.

Before the view I set `decoded` to null and decodeError to kDamaged. If View never invokes the callback, for example because the read fails, the result is then a plain damaged verdict rather than stale state. Still to check are that View exists on the encoded type, that the pointer-and-size overload exists, and how kDamaged interacts with the memory-vs-bytes verdict caching below. Tests should cover three cases: decoding from source succeeds without a lasting copy, a failed read yields kDamaged, and in-memory images behave as before.